When an engine fails to start, the user gets the wrong messages. In a tournament game a participant that fails to load produces two "telluser" notices: one naming the program's path, then the tournament's own "Oops... loading … failed". A plain "load name …" reports the file path rather than the name the user typed. Each failure should produce exactly one message, naming what the user asked to load.

Today `load_engine` returns nothing. When `start_engine` gives back no engine, it sends "engine1name ???" (or "engine2name ???") and then "telluser <path> failed" itself. `load_installed_engine` also returns nothing and passes silently over an empty name. So callers can only guess the outcome by checking `engine(slot)` afterwards. `start_tournament_game` does exactly that and then sends its own message, so the user sees two notices. I'll make both functions return bool, keep the "???" name line (the slot really is empty), and move the telluser out to the callers. I considered a flag that silences the message for the tournament path, but letting the caller, who knows what the user asked for, say why is simpler.

In `command_load` I'll send "telluser <target> failed" on failure. For a filename that is the same path as before; for a name it becomes the installed name. An empty name must not count as a failure, because `load_installed_engine` returns false for it without touching the slot. In `start_tournament_game`, the false return short-circuits before `engine(slot)->engine_running()`, so a null slot is never dereferenced. Other callers such as `reload_engine` still need checking for whether they relied on the old message.

Tests should pin down the following:
- A failed filename load sends one "???" line and one telluser.
- A failed tournament participant sends only the "Oops" line.
- An empty-name load sends no failure message.